On the feedback page, the "Send Feedback!" heading sits too close to the "Thanks for Playing" title above it. Probably with larger fonts the title's lower strokes crowd into it. The heading should sit a little lower so the two lines read cleanly apart.

DrawFeedbackPage draws each heading twice. First comes a shadow offset by two pixels: "Thanks for Playing" at (2, 222) in fonts[6] and "Send Feedback!" at (52, 276) in fonts[7]. Then, with SetColourAlpha set to white, it draws them again at (0, 220) and (50, 274). The gap between the title and "Send Feedback!" is a fixed 54 pixels. That gap takes no account of how tall the title font's glyphs actually render, so the heading ends up too close to the title, probably because the title's lower strokes reach toward it. The score board is being adjusted for the same kind of problem, where an enlarged font's descenders run into the line below.

The simplest fix is to move both copies of "Send Feedback!" down by 10 pixels, to 286 and 284. That keeps the shadow two pixels offset from the white copy. I considered deriving the position from TextHeight, as the score board does. For this one fixed heading, a constant offset with a comment saying why is clearer. The title, the x positions and the later fonts[8] text stay as they are. I still need to check that the text below the heading doesn't now overlap it. A test or screenshot check should confirm that the shadow and white copies stay two pixels apart and that the heading clears the title.